The end-to-end tests show that a sensor turn ends in the right xrandr call, but they say nothing about how long that takes. We want each turn test to print the time from the sensor's confirming report to the xrandr call, so the latency of the whole path can be followed over time (see bench/README).

At present the X11 layout test calls a.Turn(2) and then waits for one xrandr run that matches c.call. Turn packs the report and the confirmation into one step, so there is no point in time where the confirmation counts as sent. To measure latency I need that moment. I split the step into Report followed by SendDirection, assert that SendDirection succeeds, and take the wall-clock time right after it with QDateTime::currentMSecsSinceEpoch, in seconds to match the startedAt value that TimedRuns records for each xrandr call.

After the existing assertions I print the gap in milliseconds, labelled with c.output and "of 3 turns", using std::printf. Reading TimedRuns().at(0) is safe because exactly one run is asserted first. The Xephyr test gets the same treatment and also reports the read-back time. Those timings are printed, not asserted, so a slow machine does not make the tests flaky. The existing checks on the call's content and the call count stay the same.